In the equaliser block of a written panel script, each band's type dropdown opens its bracket with the band's name, for example "DROPDOWN[Type1|..." and "DROPDOWN[Type2|...". The library instead expects each of these brackets to open with the plain word "Type", followed by the filter list, with the band identified by its "Name=TypeN" attribute. The control must still be registered, found and have its preset value written under "TypeN".

writeControl builds a line's bracket content as name + attributes. The same name is also the key under which the control is registered in the store and looked up again when presets are written back. For the EQ band dropdowns, that name is "Type" plus the band number, so the bracket starts with "Type1|…" even though the attributes already carry ",Name=Type1". The library reads the band name from the Name= attribute and wants the bracket itself to begin with "Type". Renaming the control to plain "Type" is not an option, because every band would then collide in the store, and findControl("Type2") plus per-band preset replacement would break.

So I'm keeping the two roles apart. The registered name stays as it is. writeControl gets an optional first word, defaulting to empty in the header so other call sites are untouched, and only the text that opens the bracket uses it. The dropdown call passes "Type". The test should check that each band's line reads "DROPDOWN[Type" + list + ",Name=TypeN,def=1,...". It should confirm that "DROPDOWN[Type1|" no longer appears and that findControl("TypeN") still succeeds. It should also check that a preset value set on Type2 reaches that band's def= on rewrite.